The board recovery tests have two weaknesses. When a setup helper such as the one that writes an auto-save snapshot, or the one that makes the board appear, hits a fatal assertion, the test keeps running, so the real cause is buried under confusing follow-on failures. Also, nothing checks what happens when a recovered card's snapshot names another card as its parent instead of a folder. Such a card should come back as a new card at the top of the project, and the snapshot itself should say so. The tests also need to build again now that the rich text headers have moved.

In these tests, writeSnapshot and appear are plain helpers that return nothing, and they are called as bare statements. In googletest, a fatal assertion inside a helper only returns from that helper. The test body goes on, so restoreAlert() or a later check then fails in a way that hides what went wrong. If writing the snapshot fails, for example, the test reports a missing alert as well as the failed write. That is the problem I am fixing across the restore-alert, discard, recover, hostile-identifier, secondary-snapshot and killed-process tests.

I am wrapping each of those helper calls in ASSERT_NO_FATAL_FAILURE. I could instead change the helpers to return a bool and assert on that, or check HasFatalFailure() after each call. The bool version would mean editing the fixture's signatures, and it would lose the failure message the helper already prints. The macro keeps the helpers as they are, and it matches what the other test files are doing at the same time with save() and runWriter. Some calls get too long for one line, such as the recover test's writeSnapshot and the secondary snapshot with both titles, so I break them across two lines inside the macro rather than pulling the snapshot out into a variable. The calls that already end in an ASSERT_NE on the alert stay as they are.

The second gap is in cardThatIsGoneComesBackAsANewCardInItsFolderOrAtTheTop. It covers a missing card whose folder exists, and a missing card whose folder has been deleted. It does not cover a snapshot whose parent id is a real item that is not a folder. I am adding that case. The snapshot carries the identifier "GONE" and uses deepCard()'s uniqueIdentifier as its parent. BoardRecovery::resolve should give back no item and ItemIds::Top as the folder. I also check that the returned snapshot's kParentItemIdKey now reads ItemIds::Top. Otherwise a later save could still put the new card under the card that was named as its parent. I still need to look at whether resolve already rewrites the parent in the snapshot or only sets folderId. If it only sets folderId, the assertion on the snapshot will catch that.

Where the new case goes matters. It has to come before the test deletes the chapter folder and saves. If it came after, the case would be testing a missing parent, not a parent that is a card. Putting it before also means deepCard() still resolves to a live item when I read its identifier. I reuse the existing card variable so the later folder-deletion checks keep their current shape.

The fixture's includes also have to follow PvTextView.h and RichTextDocumentFormat.h, which now live under richtext/ rather than editors/. I place them in sorted order after the platform headers. The other rich text users, such as the sketch document tests, need the same change to their include paths.

Taken together, the tests should pin down three things. A failed snapshot write or a failed appear stops the test at that point. A card parent is treated like a missing folder, so the card lands at the top. And the snapshot handed back carries that corrected parent, not only the resolved folderId.